On a small screen such as 1024x600, the join hint has no room below the class-hours grid. It gets pushed up until it sits on top of the grid and covers the yellow cells the user has to click to pick the second hour. The hint should still show under the grid when there is room. When there is not, it should move above the grid so those cells stay visible.

Today ShowJoinHint puts the hint at grid.bottom + 2 and clamps y into the work area, so the hint goes past work.bottom only when it is taller than the work area. When the grid reaches near the bottom of the screen, that clamp moves the hint up onto the grid and hides the yellow cells. The clamp keeps the hint on screen, but it does not keep the grid visible.

I'll keep below-the-grid as the first choice. If the hint would go past work.bottom and there is room above, meaning grid.top - 2 - hint.Height() >= work.top, I'll put it just above the grid instead. I'll keep the existing clamp as a last step for a grid so tall that the hint fits on neither side; in that case it may overlap, as it does now. The x placement stays as it is, and so does the rule that a hint already showing is not moved. The comment above the function needs to mention the fallback. For the test, I'll pull the current scenario into a helper and run it a second time with the headless work area set to 1024x600. That run checks that the arrow scrolling, the show-once rule and the join by clicking a yellow cell still work with the hint placed above the grid.